A YModem block-0 header whose size field has very many digits (fuzzing found one with seventy) is parsed into a negative file size. Such a size should count as "no size given", as a missing size already does, so the transfer still goes ahead.

Today ParseYModemHeader finds the leading digits after the name with a regex over the Latin-1 text up to the first zero byte. It then hands them to DecToInt with a default of 0. DecToInt evidently does not notice overflow: a seventy-digit run comes back negative, probably by wrapping. A negative size is then passed on as if the sender had declared it. I also want to drop the regex and the detour through QString, since the field is plain ASCII bytes.

I will count the ASCII digits at the start of the rest of the block and convert that run with QByteArray::toLongLong, which reports whether the value fits. If it does not fit, the size becomes 0. The scan stops at any non-digit, including the zero byte and the blank that lrzsz puts before its further fields, so UpToZero is no longer needed. With no digits at all, the empty conversion fails and gives 0, which keeps the "bare" case as it is. I could clamp to the largest qint64 or refuse the header instead. But no file is that large, so treating the size as unknown and still returning xmOK is the least surprising. A test should pin a name followed by seventy '6's: the result is xmOK with size 0.